When a user adds a new city using only the keyboard, Enter or Down in the IP Octet2 box does not carry them on to the Offset box. The focus can land on the "..." list picture beside the field. These pictures are meant to be clicked, so moving from box to box with Enter or the arrows should pass over them.

Today CityTab::buildUi creates pctOctet2List and pctOffsetList as plain named QToolButtons. It only sets the "..." text and a tooltip on each, so they keep the tool button's default focus policy. The line edits get attachFocusMoves, which probably hands Enter and Down to the next focusable widget. The button sitting between txtIPOctet2 and txtOffset can therefore swallow the focus, and Enter on it would activate it instead of reaching the next box. I could set Qt::NoFocus on each of the two buttons here. Instead, the shared UI helpers already have plainButton for the similar push-button rule, so I'm adding a matching pictureButton there. It sets the text, the tooltip and NoFocus in one place, and every picker picture built through it behaves the same. Other forms with "..." pickers probably deserve a look as well.

The test should add a city by keyboard alone, with Enter and with Down as separate rows. Before each of Bandar, the code, octet 2 and offset is typed, the focus must be in a QLineEdit. Both picture buttons must report NoFocus, and the saved city must read "21.4".